Opening a large drawing that carries a stored picture of itself is slower than it should be. The JSON parser has to read through the picture's large base64 data along with everything else. The picture is only unpacked once all the elements have been checked and built, so it cannot help the drawing appear sooner. I want the picture unpacked alongside the element loading, with the parser spared its bulk. A picture that does not belong to the file should still be left out with a log line, and the drawing should open in full.

Today `fromJson` parses the whole byte array with `QJsonDocument::fromJson`, and that includes the "picture" member. Only after the elements are built does it call `DrawingPicture::read` on that value, which compares the picture against a digest of the elements array. Two costs add up here. The parser walks the big base64 string, and the PNG decode runs strictly after the element work, so nothing overlaps. Tying the picture to the elements by re-serialising them also forces the picture to live inside the JSON tree.

My plan is to have the picture written last in the file, in one fixed form, and to locate it in the raw bytes with `DrawingPicture::find` before parsing. If it is there, I start `DrawingPicture::decode` on its own thread with `std::async`. I then hand the parser only the bytes before the picture plus a closing brace, so the picture has to begin where that cut leaves valid JSON, probably at its leading comma. The digest becomes one of those preceding bytes, so `decode` can reject a picture painted from another file by itself, without the elements.

There is an edge in the early returns (cancel, parse error) while the thread still runs. The future's destructor blocks there. The lambda captures `data`, `found` and `pictureWhy` by reference, so `picture` has to be declared after them, which makes it destroyed first. `pictureWhy` is written by `find`, then by the worker, and read on the main thread only after `get()`. If no picture is found but the parsed root still has a "picture" key, it is in a form this version does not write, and I log that. I log only when no picture was kept and a reason exists. The writer side needs the desktop rectangle passed through `stamped` and `DrawingSaver`. The tests should edit the file text: a change before the picture, a moved area, reformatted whitespace, bad base64, a non-PNG, an oversized claim. Each must open the drawing in full without the picture and give the expected reason.